Three problems in the game table. First, if I choose a scale such as 150 % and the window takes exactly the size the board asks for, the board comes back one step smaller, because the fitted scale is worked out with rounding that does not match the board sizes. Second, three hints are still fixed German text and ignore the chosen language: the current-player marker, the "+1" die button and the dice rows' accessible names. Third, "Test-Grafik" disappears as soon as a player's numbers are updated. It should stay until the game itself is shown again.

Today `resizeEvent` picks the scale as the smaller of `width() * 100 / layout::kClientWidth` and `height() * 100 / layout::kClientHeight`, clamped to `kMinScale`..`kMaxScale`. `SizeForScale` rounds the board size down, though. So the size that belongs to scale p can divide back to p − 1. With 977 × 687 at 150 %, the size hint is 977 * 3 / 2 wide, and the division gives less than 150. A user who picks 150 and lets the window take its size hint therefore gets 149. I want the scale to be the largest one whose `SizeForScale` fits the widget, because that is exactly what the comment above the function already promises.

I keep the division as a first guess, since it can only err low, and then step up while `SizeForScale(fit + 1)` still fits in both dimensions. Only after that do I clamp. The loop is short and always ends, because the sizes grow with the scale. If the guess falls below `kMinScale`, the clamp still raises it, and a guess that climbs past `kMaxScale` is cut back. I considered rounding the division up instead, but that could pick a scale whose size overflows the widget by a pixel. Asking `SizeForScale` directly removes any mismatch between the two rounding rules. The origin is still centred from `SizeForScale(fit)`, and the early return on an unchanged scale and origin stays the same. The test that recomputes the expected scale has to use the same stepping rule, not the old formula. It should also check that `setScale(150)` followed by resizing the window to its `sizeHint` keeps 150.

The three hard-coded strings in `applyTexts` ("aktueller Spieler", "Würfel für Karte", "Würfelzeile %1") go into the language texts as entries 159, 160 and 161, which are free after the building names end at 158. They get German defaults, and the view reads them through `t.get` the way the neighbouring tooltips already do. The dice name becomes the text plus a space and the row number, which matches how `who` is built for the players.

The layout test is the subtler part. `showLayoutTest` forces every figure visible and clears `shownValid_`, so the next `apply` repaints everything from the real snapshot. Any path that reaches `sync` counts as that next apply, including `showPlayer` for a player's numbers. That is probably why "Test-Grafik" vanishes too early. I add a `layoutTest_` flag that `showLayoutTest` sets, and only `refreshAll` and `refresh` clear it, because those are the calls that really show the game again. `showFields` also goes through `sync` without clearing the flag, so it keeps the test figures too.

To honour the flag, I split `apply` into `applyFigures` (souks, buildings, week markers, dice, caravan) and `applyLabels` (draw pile, status panels and the other texts). The per-player value labels move out of the player loop in the figures part and run in `apply` whether or not the layout test is on. While the layout test is on, figures are skipped, but numbers and labels still update. Both helpers compare against `shown_`, so `shown_ = n` must stay after them. `shownValid_` becomes `!layoutTest_`, so that once the test ends, the first real refresh applies the figures in full rather than diffing against a snapshot they never matched.

A widget test should open the window, call `showLayoutTest`, then `showPlayer(1)`, and check that die (6, 8) and caravan shape 12 are still visible. After `refreshAll` both should be hidden again. The snapshot unit test that checked player values can fold its card-count check into another test, since those values are unchanged.